When the link to the simulator drops during a logging session, logging stops, and nothing takes it up again once the simulator comes back. Users who step away or leave a long flight running end up with a truncated log. Logging should be able to pick up again on its own after a reconnect. Users should be able to turn this off in the Options dialog, where it persists like the other settings and is on by default.

Right now the Options dialog has X-Plane settings, a path, the XPUIPC label and the update checkboxes. It feeds LoadOptions and ApplyOptions through OptionsValues, which holds xplane, minUpdate, update, xplanePath and xpuipc. There is no choice about what happens after a reconnect. The program side is getting a Resume record (pending, animation, realtime) that remembers which logging the link loss stopped, plus a settings field ResumeLogging. The dialog needs a user-facing switch for that. I'll add a "Recording" group box below the X-Plane frame and above the "Logging parameters..." button. It holds one checkbox built with the existing Check helper and has a tooltip explaining the behaviour. I'm adding a new group instead of putting the box in the X-Plane frame, because resuming is about recording, not connection setup.

OptionsValues gets resumeLogging, defaulting to true. LoadOptions and ApplyOptions carry it through to and from Settings. The OK handler passes the checkbox state as the new last initializer, which has to match the member order of the struct. In load() I set the checkbox directly from v.resumeLogging instead of using the "if true, check" pattern the other boxes use. That way a false value unchecks the box explicitly. A test should check that the value round-trips through load and OK, covering both true and false. Whether the Settings default is also true and gets saved probably still needs a look.